The message-bytes accessor in the product descriptor returns nothing, so a caller can't tell whether an entry's 9 bytes were actually filled or the index was outside the cached block. It should report success or failure, the way the neighbouring accessors report theirs.

Slot 35 of ProductDesc, getMessageInBytesAt, is declared void, and the log reader behind it, logEntryBytes, calls getSyslogRecordBytes only when entryAt finds an entry, silently doing nothing otherwise. The header already says an index outside the block gives 0 or nothing written, yet for the bytes reader nothing tells the caller which case happened. Callers are left to pre-zero the buffer and guess. The sibling slots, getMessageKeyAt and getMessageSourceKeyAt, already return int, so changing this slot to int matches them without adding a separate validity query.

I change the slot type to int and have logEntryBytes return the result of getSyslogRecordBytes when the entry exists and 0 when it doesn't. I document 1 for written and 0 for nothing written. Any other product that fills slot 35 probably needs the same signature change, so I still need to check for them. The test should assert 1 for a valid index and 0 for an index past the block.